The trend chart and the History chart each zoom and pan in their own way. The trend chart's version works only on a count of rows, so History can't share it and keeps its own span helpers. Both charts should zoom and pan the same way. Any span, whether rows or seconds, should be kept within its whole and never narrower than a minimum. Zooming around a point outside the view should keep that point fixed.

Today ZoomAround and PanBy take a row_count. They derive the whole load from it and take min(kFewestVisibleRows, row_count) as the narrowest width. KeptWithin rebuilds WholeLoad(row_count) itself. ZoomAround also clamps the centre's share of the view to between 0 and 1, so a centre lying off the view is pulled to an edge. History, working in seconds, can't use any of this. It has its own ZoomSpan and PanSpan on TimeSpan, which is probably why the two charts can drift apart.

I'll describe the limits as a whole span plus a narrowest width, with a small helper that builds them for a load of rows. KeptWithin and PanBy will take the whole span directly. ZoomAround clamps the width between min(narrowest, whole width) and the whole width. It drops the share clamp, so a centre outside the view stays put. It returns the whole when the view has no width, which replaces the old row_count <= 0 guard. Callers then need converting: the trend chart's new base class and the History drawing test. The tests should pin down the off-view centre, fewer rows than the minimum, no rows, and a seconds period that stops at a minute and at its ends.